The editor keeps the mark's settings in separate places. Transparency, angle and tiling sit in the editor state, while the file, text and export options live elsewhere. The export and saved-preset settings are put together from these pieces every time they are asked for. As a result, a preset or the last settings, written and then read back, do not reliably reproduce the same mark. Each control should read and change one record of the mark, so that saving and reloading gives back exactly what the window shows.

Right now EditorState holds markTransparency, markZoom, markAngle and the tiled flag as loose fields. WindowSettings starts from editor.exportSettings and patches in editor.watermarkFile, watermarkText and the transparency, angle, tiling and gap fields. It then works out placement and gap from the canvas on every call where a photo and the mark are shown. So the settings are a snapshot pieced together from several owners, and the mark's size is never recorded relative to the photo. I'll replace the loose fields with a MarkDocument member, which means including batch/mark_document.h. It carries transparency, angle, tile, size mode, fraction, gap, the watermark and the text. I keep only what the canvas itself needs: markZoom in per mille, tileGap in pixels, and the tile object ids.

WindowSettings then just copies the document. Placement, fraction and gap get recorded as edits happen, in a RecordMarkPlace called after a drag or a size change. The fraction comes from the zoom shown rather than the rounded pixel size, so the mark comes back at the same zoom. The gap is kept only while tiling is on. Without a photo, the size slider writes a plain per-mille size. Every reader of the old fields needs updating, including the transparency and tiling code and the tests. A test should pin down that a document saved as a preset or as the last settings reads back equal and shows the same view pixel for pixel.